Several dialogs, among them the printer chooser, the author window and the name window, each carry their own copy of the same code to center themselves on the available screen area when shown. Centering should live in one shared place so every window behaves the same and future changes happen once.

Right now frmSceltaStampante::showEvent asks for its screen(). If there is one, it calls setGeometry with QStyle::alignedRect, passing left-to-right and AlignCenter, the current size(), and the screen's availableGeometry(). Then it hands off to QWidget::showEvent. frmAutore and frmNome repeat those exact lines, each with its own QScreen and QStyle includes. I want a single free function in the common windows folder that takes a QWidget reference and does this work, so each showEvent shrinks to one call. I choose a plain function over a shared base class because these forms already derive from their own Qt types, and a helper changes nothing in their class hierarchy.

The null-screen guard has to move into the helper so that a widget with no screen is still left untouched. The order stays the same: centre first, then call the base showEvent. This file drops its QScreen and QStyle includes, since only the helper now needs them. Other forms that copy this pattern probably need the same edit. A test should check that a shown dialog's geometry sits centred within availableGeometry and that its size does not change.